Rendering through a VST plug-in without --seed is not reproducible. The plug-in picks up its seed when it opens, before the job chooses a clock seed, so the reported seed probably differs from what the plug-in used. Re-running with that reported seed should reproduce the same output.

Today `prepare_plugin` calls `host.load(options.plugin_path, error)` with no seed at all. `run_render_job` only draws a clock seed later, when `options.seed_given` is false. The plug-in takes its seed as it opens, so it never sees the seed the job reports. I want one seed that is fixed before the plug-in loads and used everywhere. In the plug-in branch of `main`, when no seed was given, I set `options.seed` from `clock_seed()` and mark `seed_given` true. `run_render_job` then keeps that value instead of drawing another. I pass `options.seed` into `host.load`, so `VstHostInstrument::load` needs a seed parameter, and I still need to check how it hands the seed to the plug-in.

`clock_seed` currently sits in an anonymous namespace in the job file. I move it out and declare it in the header so `main` can call it. The direct `MelloraInstrument` path opens nothing early, so I leave it alone. An explicit --seed goes to the plug-in unchanged. A test should render through a plug-in without --seed, check that the reported seed matches the seed given to `load`, then re-run with that seed and get identical output.